The description page's combo box accessors have inconsistent names that are leftovers of form-control naming. Some are capitalised (ComboManufacturer, ComboCalOrGauge), some are lower-camel (comboCondition, comboAppraisedBy). The pick-list binding code has to use these names, so it reads unevenly. The accessors are being given consistent, descriptive names, and every caller, including the pick-list binding, has to keep compiling and binding the same lists.

In bindDescriptionLists I build a table that pairs each description-page combo with its PickList and call data::bindCombo on each pair. I also fetch the condition combo a second time so it can react to the Condition model's refilled signal. All of that goes through the old accessor names: ComboManufacturer, ComboImporter, ComboModel, ComboType, ComboCalOrGauge, comboAppraisedBy and comboCondition. Once DescriptionPage exposes manufacturerCombo, importerCombo, modelCombo, typeCombo, calibreCombo, appraiserCombo and conditionCombo, this file no longer compiles against it.

The change here is a pure rename. Each combo stays paired with the same PickList. Calibre still binds to PickList::CalOrGauge and the appraiser combo still binds to PickList::Appraiser, because the list identifiers are not being renamed. The refilled connection keeps its receiver and lambda captures. I could keep the old names as forwarding aliases, but that would preserve the inconsistency, so I'm updating every caller instead. The showItem and rememberItem code that used the old names is moving out of the item-selection file anyway. Other callers of the old names still need checking. A test should check that every combo is still bound to its matching list, and that a refill of conditions still reaches the condition combo.